When Tcl refuses to create one of the ipman commands, for example because it cannot read its library index from disk, the ipman package still reports success and provides itself even though its commands are missing. Loading should fail instead, with Tcl's reason passed back to the caller and the package not provided. That way users see the real disk problem rather than a half-made package.

Right now `ipman_ipman_register_tcl` returns void. It ignores whatever `atcl_register_callbacks` returns and calls `Tcl_PkgProvide` whenever an interpreter exists, and `Ipman_Init` always returns TCL_OK. If Tcl turns down a command, the package is still provided and the failure goes unseen. Tests elsewhere make `::auto_import` fail with an I/O error, and there the glue is expected to report Tcl's reason itself, with no internal error. So the cause belongs to the user's environment, not to us, and I should not add an IPMAN_INTERNAL_ERROR for it.

I'll make the register function return bool. I keep the result of `atcl_register_callbacks` and still call `atcl_end_package_setup`, so the setup is always closed. The missing-interpreter path stays an internal error and now returns false. I provide the package only when registration succeeded, and I also check that `Tcl_PkgProvide` returned TCL_OK. `Ipman_Init` maps the bool to TCL_OK or TCL_ERROR. The interpreter result probably already holds Tcl's reason from the glue, but that needs a check. The header comments need updating to match. A test should refuse registration via `auto_import`, then check that the load returns TCL_ERROR, that no internal error is reported, that the package is not present, and that a later load succeeds.